In the non-regular-file test table, the "settings file" and "settings lock file" rows each carry their own identical inline lambda that opens Mic.ini through the save store in "a+" mode. Anyone changing how the store is opened has to edit both copies and keep them matched. I want one shared opener used by both rows, with exactly the same behaviour as today.

Today both rows build a SaveFileAccessFactory, ask CreateMetaText for "Mic.ini" with "a+", return false if the pointer is null or FOpen fails, and otherwise FClose and return true. The two lambdas are character-for-character the same. That fits, because the lock file /data/save/.Mic.ini.lock is probably only touched as a side effect of opening Mic.ini, so both rows trigger the same operation and differ only in which path the test then inspects. The duplication is the only problem.

I'll pull the body out into a free function, OpenMicIni, placed just above nonRegularRows(), and pass it by name in both rows. The other rows' callables are still lambdas, so the action field presumably takes a std::function<bool()> or similar that a plain function converts to; I still need to check that it compiles. A named helper with a short comment reads better than a shared lambda variable inside nonRegularRows(). The flags stay true/false for both rows, and nothing else in the table changes. Since this is a pure refactor, no new test is needed. Both rows should still pass or fail exactly as before.